When the kill-ports command targets a device that reports zero ports, the user gets an unhelpful port-range complaint, something like "outside 1 to 0". The device should instead be rejected clearly as having no ports to kill. It should be a usage error (exit 64), and the help footer should say so.

Today CheckForDevice passes the device's portCount, clamped by std::min against kMaxDevicePorts, straight into ParsePortList. If the device reports zero ports, every port in the list falls outside the range. The parser's message then probably reads as a range of 1 to 0, which makes it look as though the user typed a bad list when the real problem is the device. I want to catch portCount below 1 before parsing. The message should name the device by MacToText(device.mac) and give the count it reports, and CheckForDevice should return false. Returning false presumably leads to the same usage-error exit 64 as an out-of-range port, but that path still needs a look.

I could special-case this inside ParsePortList. But the parser knows nothing about devices and is shared, so the check belongs here. Using "< 1" rather than "== 0" also covers a negative count, if portCount is signed. The Footer text needs to mention the no-ports case under exit 64. A test should feed a device with portCount 0, then assert the message and that the command fails without attempting any kill.